Test programs run side by side can interfere with each other. Qt's test mode keeps its standard folders under the home folder's .qttest, whatever the XDG variables say, so parallel test programs share Qt's own settings there, for example a file dialog's last folder. Each test program should be fully isolated from the user's home and from other test runs.

Today TestGuard builds a temporary folder per test program and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into it, so our own configuration, cache and settings store belong to that program and vanish when it ends. HOME still points at the real user's home, though. In test mode Qt places the standard folders under ~/.qttest regardless of those variables. Qt's own settings, such as the folder a file dialog last showed, therefore land in one shared place. Tests run side by side can read what another one wrote, and a file-dialog test may open somewhere unexpected.

Setting more XDG variables would not help, since Qt ignores them for this. The direct fix is to set HOME to the same temporary base as well, before anything reads it. I will also extend the header comment to say why. A file-dialog test should pin this down, and it can start from a predictable folder. While there, I am tightening that test. It waits with QTRY_VERIFY until QFileSystemModel's directoryLoaded has reported both folders, because a read still queued on the listing's thread is not watched again.